Several service dialogs each keep their own copy of the warning helper and of the same Russian ECU warning texts, such as "not initialised", "not answering" and "connection ended incorrectly". Each destructor also clears its global window pointer by hand. The duplicates can drift apart. Every window should show these warnings and release its pointer the same way, from one shared place, with no change to what the user sees.

Right now the faults dialog defines kNotInitialised, kNoAnswer and kStopIncorrect in its anonymous namespace, and also a local Warn that calls platform::ShowMessage with kAttention and the Warning icon. The equipment dialog repeats both, the passport dialog repeats kNotInitialised, and the CO-trim dialog repeats Warn. ShownOnceWindow::WarnAndClose builds the same ShowMessage call inline. Every destructor carries the same two lines: if the global pointer equals this, set it to nullptr. I could keep the copies and just check that they match. That does not last, because the next dialog will copy them again.

My plan is to move the shared ECU texts into a services-level header that the service dialogs include. Warn and ForgetWindow go into kline's window_parts, since the link layer and the diag window need them too. Here the faults dialog drops platform/messages.h. It keeps kReportNotSaved, which only it uses, and calls kline::Warn for it. ForgetWindow has to clear the pointer only when it still points at this window, so a newer instance stays registered when an older one is destroyed. Worth testing: ForgetWindow leaves a pointer alone when it refers to another object, and Warn passes the same title and icon as before. The passport dialog still calls ShowMessage directly, so it keeps its messages include.